In the SizeObjects test that checks bad value lists are refused, the initializer for the list of bad inputs is laid out in a way that doesn't match the project's formatting style. It should be reformatted to match, with no change in what the test does, so formatter checks stay clean.

Inside BadValuesListsAreRefusedAndChangeNothing, `bad` starts as three candidate lists: an empty one, one with n - 1 entries of 1.0L, and one with n + 1 entries. The loop then appends lists of length n whose last entry is kNaN, kInf or -kInf. Right now the braced initializer opens on the declaration line, and its continuation is aligned far to the right under the opening brace. That is probably not what the project's formatter produces for a declaration this long. I'll break right after the opening brace and put all three elements on one indented line, which is likely the formatter's own choice.

This is whitespace only. The element order, the values and the loop that follows stay exactly the same, so the test still checks the same rejections and that Values() is left unchanged. No other code needs to change, and there is no new behaviour for a test to pin down.